The main reading-log window has no way to see an audit log of past actions or to change program settings. There is also no way to prune old readings once a retention period is chosen. Operators want both buttons, plus a retention prompt when the list opens and after each import that brings in readings, so the store does not grow without bound.

Today RefreshQuery builds its ReadingLogFilter inline from the date pickers, the ID and name fields and cb_black, then runs the query. Other parts now need that same filter as text (FilterText, which passes cb_all too), probably so exports and the audit log can record what was listed. So I am pulling the filter construction into a const currentFilter() that both RefreshQuery and FilterText use, which keeps a single definition of "what the list shows." The header needs ReadingLogQuery.h for the filter type.

For retention I add a RetentionCheck slot that runs RetentionCommand with the configured days and today's date. It runs once from FormShow through a zero-delay singleShot, so the question appears over a drawn window. It also runs inside Button1Click's command, but only when LastImport().count is above zero, so an empty import asks nothing. logbtn and setbtn get their own click handlers, wired in the constructor. Tests should pin that FilterText reflects the current widgets and that the check is skipped after an import with no readings.